The dashboard's accounts API can disable or remove an admin account, but it cannot give an account another role, and it cannot bring a disabled account back. Both still need the command line. Managers need to do both from the dashboard, under the rule retirement already follows: every venue keeps an enabled manager. A re-enabled account should come back only with a new password typed twice, because the old password may be why it was disabled. The same API also needs to serve the season's bookings upload with its confirmation and progress, and an audit export.

Today `route` takes the request and a `Storage`. It signs the admin in, refuses anyone who is not a manager, parses the body as JSON, and requires a JSON content type on posts. `dispatch` then picks the handler by comparing the route name. For accounts there is only add, disable and remove, and the last two go through `retireAccount`. On the storage side, `retireAdminAudited` locks the managers' rows and works out, inline, whether the target is the last enabled manager of its venue. A role change needs exactly that answer, since demoting the last manager empties a venue just as retiring it does.

So I lift that lookup into `lockAdmin`. It runs inside a write transaction, returns the target and reports whether it is the last manager. `retireAdminAudited` and a new `setAdminRole` both call it. I could instead route a role change through `retireAdmin`, but that call means disabling or deleting, not rewriting a role. Copying the query would let the two guards drift apart. `setAdminRole` refuses only when the target is the last manager and the new role is not Manager. It reports through the existing `AdminRetirement` values, so the handler maps NotFound, LastManager and Done the way `retireAccount` does.

In the handler, `changeRole` answers not-found both for a missing account and for one the caller may not manage, matching the other account routes. It refuses to change the caller's own role with a 409, so a manager cannot lower itself by accident. An unknown role name gets a 400. The audit line records the old and new role names. A change to the same role is not refused; it just writes the row.

`enableAccount` refuses an account that is not disabled. It takes the password through `passwordOf`, and if the password was generated rather than typed twice, it refuses that too, as the command line does. `enableAdmin` returns false when there is no disabled admin by that id. That can happen if another request enabled the account between the lookup and the write, so I answer the same 409 there.

The bookings and audit routes are delegated to the season-files code. They need more than storage: upload state and the audit key from a shared object, and a database opener from the worker. So `handle`, `route` and `dispatch` now take a `WorkerContext` and a `Shared`, and storage comes from the context. Every caller of `handle` has to change. The upload body is the file itself, so for the upload path I skip the JSON parse and the content-type check and dispatch with an empty JSON object. Sign-in, the manager check and the control-character check still run first. The storage interface also gains `addSeasonAudit` for the slice-written bookings, and every `Storage` implementation must provide the three new methods. Any test doubles probably need a look.

Tests should cover the following. `setAdminRole` demoting the last manager returns LastManager and leaves the role as it was. An unknown id returns NotFound. `enableAdmin` on an enabled account returns false. Enabling a disabled one succeeds and stores the new hash. At the web level, it is worth checking the 409 on one's own role, the 400 for a bad role or a generated password, and that the upload is accepted without a JSON content type.